When a new move-in lease is saved, the chosen house or owner may have been deleted in the meantime. Today such a record still saves, and the house register and owner are left out of step with it. Saving should be refused with a message naming the missing house or owner, so the user chooses again and nothing is written.

Today validate() runs the occupancy check for a new move-in. It looks the house up with Occupancy::houseNow and only asks the user when the house exists, is not vacant and belongs to another owner. If the house no longer exists, now.exists is false and the check passes quietly. The owner is never looked up at all. So a record can be saved against a house or owner removed since it was picked. The updates to the house and owner that go with the save then probably have nothing to update.

I'll add Occupancy::ownerExists, which counts rows in 业主资料 for the owner name and reports failure through the same error out-parameter. It runs only when the house lookup left no error, so one databaseError prompt covers both lookups. Then I refuse a missing house first and a missing owner second, with messages that name the code or the owner. The later ask about an occupied house stays as it is. A test should delete each one after it is picked and before saving. It should check that the exact message appears, the form stays in editing, the lease table still has its one row, and the owner gets no house.